Two things in the program state and band limits need correcting.

First, when a band's transmit maximum is below its minimum, the maximum offset comes out as 0. It should behave as an unsigned 32-bit difference: the value wraps round and lands on the 99.9875 MHz ceiling, like any span of 100 MHz or more.

Second, the fixed port number sits inside the program state, but it belongs to the port selection that the radio link keeps. Restoring all defaults should still put the caller's fixed port back to 1. Programs with no port selection, such as the command-line file verbs and tools, need to restore only the data and adjustment defaults.

RecomputeMaxOffsets works out each band's maximum offset with a small span helper. Today that helper returns hi - lo only when hi >= lo, and 0 otherwise. Any value of 100000000 or more then becomes 99987500. So a band whose transmit maximum is below its minimum gets a maximum offset of 0. The wanted rule is a plain unsigned 32-bit subtraction. A reversed pair then wraps to a large number and hits the same 99987500 ceiling, so the guard is the cause. I drop it and make the difference a const hi - lo, with a comment saying the wrap is deliberate.

The edge cases follow from unsigned arithmetic, and the test should spell them out:
- Equal limits give 0.
- A span of 99999999 stays as it is.
- Exactly 100 MHz and anything larger give 99987500.
- A maximum 1 Hz below the minimum, or far below it, gives 99987500.
- A minimum of 4294967295 with a maximum of 99999998 wraps round to only 99999999. That is below the threshold, so it is returned unchanged rather than clamped.

I'll turn BandLimitsTest.MaxOffsets into a table of named cases under SCOPED_TRACE. Each case runs against both the UHF and the VHF limits. It also checks that the other band keeps its default (70000000 for UHF, 38000000 for VHF), so a mix-up between the two bands would show. The config round-trip test that expected 0 for a VHF maximum below its minimum now expects 99987500.

Next, the port. ProgramState carries an int port initialised to kDefaultPort, and SetDefaultAll resets it along with the data and adjustment defaults. But the fixed port is part of the port selection, which the radio link keeps. Holding a second copy in the state means two places to keep in step. So I take the field out of ProgramState. I could give SetDefaultAll a pointer that may be null, but two overloads read better. The one-argument form restores the data and adjustment defaults and suits the command-line file verbs and tools. A second form also takes an int reference to the port and sets it back to kDefaultPort after calling the first.

The header comment needs rewriting for both forms. It should still say that the band limits and the image are left as they are. Every place that read or wrote state.port must now use the port selection instead. I still need to go through those callers: the main window, the radio link, the command line and any config code. Wherever defaults are restored next to a port selection, the caller should use the two-argument form.

In the defaults test fixture, the port becomes a member of its own, set to 7 as if a user had chosen it, and SetUp passes it in. The fresh-program test then expects the member to equal kDefaultPort, with a message saying the fixed port goes back to 1. The year and data checks stay as they are. That covers both halves: the state no longer carries the port, yet the reset still reaches it.